When the editor plays a scene, the copy of the scene's settings that Play saves is written into the shipped asset tree, at Bin/Assets/SceneSettings/tmpSceneSettings.xml. That replaces the settings of any level that happens to be named "tmpScene". It also makes Play depend on that tree being writable. Play's settings copy should sit in the user's folder next to the scene snapshot. Like the snapshot, it should be cleared on exit, and the asset tree should be left untouched.

Today the Editor's own comment says that Play's copy of the scene goes into the user's folder as kSceneSnapshot, while "its scene settings go where every level's do", meaning Assets/SceneSettings. This program test follows that behaviour. It seeds Bin/Assets/SceneSettings/tmpSceneSettings.xml and expects the editor test run to delete it, which is the bug: a real level's file is treated as scratch. I am giving the settings a snapshot of their own, tmpSceneSettings.xml, beside tmpScene.xml in the user's folder. Play writes it, Stop restores from it, and the exit clean-up removes it along with tmpScene.xml. I am not keeping the old path and guarding it, because that would still write into the asset tree and still fail on a read-only install.

In this test I seed both files. The user-folder copy must be gone after the editor test run, and the asset-tree copy must survive untouched. I will add a comment on the asset-tree seed saying it stands for a level's own settings, in case one were named "tmpScene". The PlayWorld test should also cover three things. First, Stop brings back the world ambient that was set before Play. Second, a level's own tmpSceneSettings.xml keeps its exact text. Third, Play still succeeds when Assets/SceneSettings is a plain file, so nothing can be written there. The Editor header needs the new constant and an updated comment.